The reconnect test in the GUI test rig is racy. A new link is made on the runner's thread, and its scan can reach the first exchange before the test sets the hold on it, so the hold comes too late. The test should catch that scan reliably, and access to the rig's latest link should be free of data races.

Right now GuiRig's links.make builds a HeldSimLink and stores a raw pointer in `held`. Links are made on the runner's thread while the test thread polls `held`, which is a data race on a plain pointer. Worse, the reconnect test waits for `held` to become non-null and only then calls gate.holdAt("STS"). A scan that starts straight away on the new link can get past its first STS exchange before the hold is in place. I make `held` a std::atomic<HeldSimLink*>. I also add a `holdNewLinksAt` string that the factory applies to each new HeldSimLink's gate before returning it, so the hold is already in place when the link's first exchange runs.

I could instead make the factory block until the test sets the hold, but that couples the rig to each test's timing. Setting the stop up front is simpler. An empty `holdNewLinksAt` keeps the old behaviour. Call sites that dereference `held` need `.load()`; probably several tests across files use it. The reconnect test should set the hold before triggering reconnect. It should then wait for the held link to be holding, check that reconnect is disabled during the scan, and release.